The editor's settings file and the per-model perspectives file ("model_perspectives.json") are written whole on every save, even when another program changed them after the editor's change was made. That outside edit is silently lost. When a file was edited elsewhere, the editor should keep that newer text instead of writing over it, warn once, and read the file as it now is, so that later changes build on it.

Today `vesk_config::save` and `vesk_model_perspectives::save` either call `write_now` directly or hand it to `deferred_writes::mark`, and `write_now` ends in a plain `file.save()`. That writes the new text without asking whether the file moved on disk. The observed file now takes the stamp a change was made against, refuses to rename over a file whose stamp differs from it, and returns false. So I pass that stamp through `write_now`. The key choice is when to take it. If `write_now` read `file.stamp()` when the deferred timer fires, a poll that read an outside edit in between would already have updated the stamp, and the older change would win. So I capture `file.stamp()` in the lambda at `save()` time. The direct path uses the current stamp. `mark` also now takes `file.path`, matching the managed files' call.

The perspectives file is not read by any poll. If its save is refused, nothing would ever load the outside edit, and the next change would again be made against stale content and refused again. So on a false return I call `file.check()`, which reloads it through `on_file_changed`. A file that is gone is written anew. The length checks are unchanged. Tests should cover an outside write between `save()` and the deferred write for both files, with the file keeping the outside text, a warning, and a reload. They should also cover a poll that reads an edit before the timer fires, which must not let the change write over it.